When a server sends a large answer and closes at once, and the client has already closed its sending side and reads slowly, the relay ends early. It drops the part of the answer still buffered in the relay and in the server's socket. The whole answer should reach the client before the relay finishes, because truncated answers break clients.

In RelayBothWays, every pass of the loop polls both sockets. After poll returns, the `gone` check treats a socket with no requested events that reports POLLERR, POLLHUP or POLLNVAL as a vanished peer. It sets `closed` and breaks out of the loop. That is wrong for this case. Once the client has shut down its writing side, the relay has probably shut down its sending side toward the server. When the server then closes, its socket reports a hang-up every time. Meanwhile the server socket gets no POLLIN because the relay's buffer toward the client is full, so events is zero, and the relay quits while bytes still wait to be read.

I'll drop the `gone` check and instead leave any socket with no requested events out of the poll by setting its fd to -1, so a standing hang-up can't wake the poll or end the relay early. Ending the relay is left to the path that notices the close when reading. That part still needs a look, and so does whether the `closed` flag and TraceStop are still reached properly. The test pins this down: the client half-closes after its request, the server writes 4 MiB and closes, and the client reads after a pause. All kSize bytes must arrive, and the relay must still end within two seconds.